In the interop test where peer tools read back our Intel HEX output, images larger than 0x200000 bytes are checked for two exact record strings. That ties the test to one address-record layout. It should only check that the peers meet enough records of both kinds, types 02 and 04.

For images above 0x200000 bytes, the readsBackByteForByte test in OurHexInPeers looks for two literal records, ":020000021000EC" and ":020000040011E9", anywhere in the text produced by writeHex. Those strings fix the exact segment and linear address values and their checksums. So any legitimate change to when the writer switches between type 02 and type 04 records breaks the test, even though the peers still read the file back correctly. The point of the check is that the peers are exercised on both kinds of extended address record, not that particular values appear.

I want to count occurrences of the record prefixes instead of matching whole records. A small helper will count every match of a substring, moving forward from each hit. Then I require at least 15 ":02000002" records and at least 2 ":02000004" records. Matching only on the prefix ignores the data and checksum fields, and the minimum counts still guarantee that both record types are produced.